The point-current evaluation still gives back one field-emission result with a named current, and the tabulated path runs on its own separate table type. Integrals evaluated at a point need one shared result shape that can carry several integrals, each with its own value and accepted stage. The tests must then read the current through that shape.

This test checks that every FieldEvaluator policy, tabulated and single, gives the same outcome as evaluateJmg in its current and evaluations. It compares jMG and evaluations. JmgOutcome is becoming a per-point result that holds several integrals. Each integral carries its own value and acceptedStage, reached by index. Shared totals such as evaluations, stages and failure stay on the outcome. So the current is now read as outcome[0].value, and the evaluations comparison stays as it is. The comparison has to remain exact equality, because the point of the test is that the policies do not differ by a single bit.

The indexed-result type probably lives in a new point_integrals header. I include it here even if murphy_good.h pulls it in, so the test does not lean on that. I still need to check that FieldEvaluator::jmgAt now returns the new JmgOutcome. Other tests also need their .jMG and .acceptedStage uses rewritten in the same way.